The planner has no tray icon. A "start minimized" setting exists, but the window always opens on screen anyway. The minimise box only sends the window to the taskbar. The window also opens wherever the system happens to put it. It should be able to start in the tray and go back to the tray when minimised. Where the desktop has no tray, it must still be reachable. It should open centred on the primary screen.

Today CreateMainWindow sets Qt::WindowStaysOnTopHint directly when m_bTopmost is set and then always calls dlg->show(). It ignores m_flags.m_bStartMinimized and never positions the window. I'm giving CPlannerDlg tray handling: MinimizeToTray, RestoreFromTray, and a changeEvent override so the minimise box goes to the tray. Startup then becomes a choice between MinimizeToTray and show(). I'm also routing topmost through ApplyTopmost. Changing window flags hides a visible window, so that helper reshows only a window that was visible. The settings dialog can then reuse it on save without pulling a tray-hidden window out.

The centring has to happen before the branch. A window that starts hidden still gets a sensible place when it is first restored. I compute it from availableGeometry().center() minus the dialog's rect().center(), and I guard the case where primaryScreen() returns null. The main edge case is a desktop without a tray: MinimizeToTray falls back to showMinimized() so the window is never lost. The tray's own creation and the settings dialog's call to ApplyTopmost probably still need wiring elsewhere. Tests should check three things: start-minimised leaves the window hidden with a tray present and minimised without one; a normal start shows it centred; topmost applies without showing a tray-hidden window.